The live receiver keeps a waterfall row (up to 1024 columns) for every integration, up to an hour of them, even when nothing ever shows it. A server running with no receiver window should not carry that memory. Rows should be kept only once a window that draws the waterfall is open.

Today LiveReceiver::Take builds a row for each integration by averaging neighbouring channels into at most kColumns columns, then pushes it onto rows_. That happens whether or not anyone reads Waterfall(). The hour-long power_ history of band power is cheap, but a full row per integration is not, and a headless server pays for it with no benefit. I prefer an opt-in switch that the consumer sets over a build flag or a config option. Only the receiver window draws the waterfall, so the TReceiverWindow constructor can ask for rows through StationControl, which forwards the request to its live receiver.

In Take, the latest integration, the integration count and the power_ point still update every time. Only the row work is skipped, with a continue placed straight after the power_ push. The switch never turns off, so closing the window keeps the rows, which is acceptable. Before the first window opens, the waterfall starts empty and has no backfill. A test should feed integrations with no request made and check that Waterfall() is empty while the integration count and power still advance. It should then request the waterfall and check that rows appear.